The completion sunbursts are drawn at half a pixel per point. Their container is rasterised into one low-resolution picture that is enlarged onto the screen. That makes the rays soft, and a screen-high turning sunburst still has to be redrawn and enlarged on every frame. I want the sunbursts drawn at full resolution, with each frame of the spin costing less than it does now. Their look, speed, direction and centre opacity should stay as they are, and callers should be able to set and read their properties in the same way.

Today `SunburstView` draws its twelve rays in `draw()`, fading out from `m_startAlpha` at the centre. The spin only animates the view's transform. Because of that, every frame renders turned rays. To keep that affordable, `PlaygroundViewController` puts both sunbursts into one view whose layer has `setRasterizationScale(SunburstView::kRasterizationScale)`, which is 0.5. The trade works on pixel count, but it gives up sharpness, and it still resamples a turned picture every frame.

The fade looks the same at every angle, so only the outline of the rays actually needs to turn. My plan is to give the view a private layer class, `RaysLayer`, reached through `rays()`. It draws a picture of the fade once, square to the screen's pixels, and shares that picture between all sunbursts of the same size. Each frame it clips that picture with the turned ray outline. That costs a copy of the pixels the rays cover rather than a turned image. I considered keeping the route the code takes now, caching the rays once and letting the transform turn the cached picture. That would still pay for resampling on every frame, so I am not taking it.

To put the picture down square to the pixels, I need a new `Canvas::setTransform` that replaces the current transform rather than concatenating onto it. I also need an `alpha()` getter so the layer can respect the alpha it inherits. The start alpha moves into the layer, and `startAlpha()` and `setStartAlpha()` forward to it. Whether changing it rebuilds or scales the shared picture still needs checking. `kRasterizationScale` goes away, and so does its use in the playground and its expectation in the completion test. The Canvas test should pin down that `setTransform` discards the earlier turn and that drawing lands at the new translation.